Preparing class paths for a listing costs more memory than the table needs. Every listing with at least one class takes four separate blocks straight from the system for per-class words, plus a fixed 4 MiB block of cache text, even when the file has only a handful of classes. The cache text should grow with the class table, with a per-class allowance and the overall 4 MiB ceiling kept. Failing to get memory must still be reported without throwing. Printed paths, including ones cut at owners outside the table, must not change.

Today `prepare_class_paths` fills four `ClassWords` (seen, chain, start, length), each through `allocate_words`, which takes a `MemoryBlock` from `allocate_block` that is zero until written. After that it always asks for `kCacheText`, 4 MiB, of text. If seen or chain cannot be had it returns false. If any of the cache parts fails, it drops start, length and text, and every path is walked each time. That is five system allocations, and the 4 MiB is fixed regardless of class count. A small debug file pays the full cache price.

I will put the four per-class arrays into one `new (std::nothrow) std::uint32_t[4 * count]()`, held by a `unique_ptr`. Value-initialisation keeps the zero start, so a length of 0 still means not cached and a fresh walk number cannot match a stale mark. The nothrow form keeps the rule that nothing throws. `seen`, `chain`, `start` and `length` become plain pointers into consecutive slices. Because start and length now come with the mandatory arrays, the only optional part left is the text. That text gets a budget of up to `kCacheTextPerClass` (512) bytes a class, capped at 4 MiB, so it is probably the smaller of the two. `count` becomes `std::size_t` so that `4 * count` cannot wrap in 32 bits. The other fields get default member initialisers, replacing the comment saying `prepare_class_paths` sets them. The `.at` accesses in `walk_parents`, `print_walked` and `cache_walked` lose that indirection.

Since the arrays now sit back to back, `seen[count]` would land on `chain[0]`. `walk_parents` must keep testing `index >= tables.classes.count` before touching `seen`. A test should pin that down. It needs 1024 classes in short chains, some parents and label owners equal to `count` mixed among cached paths, and output checked against paths built by the rule. Those paths are cut with "..." at the out-of-range owner, and the neighbours' cached text must be left alone.